The three commands that measure patterns, `measure`, `instrument` and `cis fit`, each repeat the same steps in their own code. Each reads the pattern options, then the method options. Each builds the "--range wants LO:HI…" refusal by hand, changing only the example. `instrument` and `cis fit` also each flush standard output, write the JSON result, and decide whether to report on standard output or standard error. Because these copies can drift apart, the commands should share this behaviour. Refusals, their order, where output goes and the exit codes should stay exactly as they are.

Right now `run_fit` calls `pattern_choice` and `method_choice` separately and then picks which error to report with `!choice ? choice.error() : method.error()`. `run_instrument` and `run_measure` check the same two things one after the other and return early. All three build the range refusal text themselves, with examples "6.5:11.5", "8.0:9.8" and "6.5:11.5". `run_fit` and `run_instrument` both flush `std::cout`, call `write_bytes_output`, print its failure to `std::cerr`, and then choose `std::cerr` or `std::cout` for the summary, depending on whether the output was "-". The only differences between the copies are the example range and the JSON being written.

I want to move each of these into one place. A `measuring_choice(pattern, method)` function returns a `MeasuringChoice` holding the `PatternChoice` and the `WidthMethod`. It checks the pattern first and the method second, which keeps the refusal order all three commands use today. It belongs in the method options header, and that header now includes `pattern_options.h` itself, so each command can drop its own include of that header. `range_refusal(example)` goes next to `parse_range`, so the wording exists once and the example stays a parameter. `write_result_bytes(path, bytes)` goes next to `write_bytes_output`. It flushes `std::cout`, writes the bytes, reports a failure on `std::cerr` and returns null in that case, and otherwise returns the stream for the summary. I considered returning a reference plus a separate success flag. A nullable pointer is a smaller change and makes the failure check hard to skip.

The order matters. The flush has to happen before the bytes are written, so that anything the command has already printed on standard output comes before the JSON when the output is "-". That is why the flush belongs inside the helper and not in each caller. In `run_fit`, the range check still comes before the choice check, so a bad range is still reported ahead of a bad pattern, exactly as now. The figure output still runs after the write and before the summary.

At the call sites, `run_fit` and `run_measure` take pointers into the outcome, which keeps the rest of their bodies unchanged. `run_instrument` now reads `request.method.fit` instead of `method->fit`. `request.method` is assigned from the chosen method, so it is the same value. The summary lines are written through `*said`. `instrument.cpp` still uses `std::cerr` directly for its doubtful-peak warnings.

Tests should pin the following. A bad pattern option together with a bad method option yields the pattern's refusal in each command. Each command's range refusal text is unchanged, including its own example. When `-o -` is given, the JSON alone appears on standard output and the summary goes to standard error. When `-o` names a file, the summary goes to standard output. When the file cannot be written, the failure text appears on standard error and the exit code is `kExitFailure`.